The custom TCP page does two jobs that are not its own. It walks the NetworkCards registry key itself to build the adapter list. It also repeats its own copy of the rule for which number cannot be written, the no-value marker, which the custom pass enforces separately. When the two copies disagree, the page can accept a value the pass refuses. The registry walk also cannot be reused or tested apart from the window. The page should take both the adapter list and the writability rule from the TCP layer.

Today CustomTcpPage::BuildNetworkCardList calls ListRegSubKeys under LocalMachine on the NetworkCards path. For each subkey it reads Description and ServiceName, skips cards where either is empty, and stops once cards reaches kMaxCards. The page's Convert function separately refuses a parsed value equal to kDwordReadAsMissing. RefuseNoValueMarker in the custom pass makes the same comparison on its own. So the page owns registry access and the NetworkCard struct, and the no-value rule sits in two places with nothing tying them together.

I'm moving the card enumeration into the tcp layer as a ListNetworkCards taking a maximum count. The NetworkCard struct moves into a tcp header too. The page then only appends what it gets back and fills the combo box, which lets it drop the RegistryStore include and the path constant. I'm passing kMaxCards - cards.size() as the limit so the cap holds even if cards is not empty on entry. That subtraction assumes cards.size() never exceeds kMaxCards, which the list still guarantees. For the number rule I'm adding IsWritableNumber next to the pass, and both Convert and RefuseNoValueMarker call it. I could have shared the constant alone, but that would leave two comparisons to drift apart. Both error messages stay as they are.

Tests should pin down three things. ListNetworkCards still skips entries with an empty description or service name. It returns at most the requested count. IsWritableNumber is false only for kDwordReadAsMissing, including at the int32 bounds. The page and the pass should also reject the same inputs. Other callers of the old struct location probably need a look.